The end-of-day chart only draws the close line, OHLC, HLC, HL and candlestick styles. The point and figure, Kagi, Renko and 3-line break styles (5–8) are not drawn, so selecting them falls back to a close line. These charts should lay out one fixed-width column per box step across the full price pane, with no bar margins or bar code.

Today ComputeBarScale sizes bars only from the date range. It fits the visible records into the pane width, picks a bar code and adds left and right margins. It returns nothing when the pane is 50 pixels wide or less, or when there are no visible records. Box styles have no date spacing. Their columns come from the box layout, so the scale must use a column width given to it instead of working one out. I'll add optional box inputs to BarScaleInput: the column width, the margin and the first shown column. When a width is set, the function returns early. pixelsPerBar becomes the width and both margins become zero. firstX puts the first shown column's centre half a column in from the pane's left edge, so earlier columns fall off to the left. drawWidth is the width less twice the margin, but at least 1. The code is 0, and the last index is at least 1. The early return comes after the width check, so a narrow pane still gives nothing.

The view then needs its own box band, and Style must accept values up to 8. The test uses width 12, margin 2 and first column 10. It should check code 0, zero margins, firstX of 100+6−120, draw width 8 and last index 39. It should also check that a 50-pixel pane yields index 0.